The energy results for braking, deceleration and motoring stretches are wrong in several ways. Deceleration losses use a formula that divides a speed by a torque and come out meaningless. Plugging charges the mains with all of its losses, even though part of that energy is kinetic energy fed back from the shaft. Starts and steady runs pick the resistance step by braking rules, and speeds above synchronous pass without a word. I want physically consistent losses and mains energy, the right step for motoring, a clear refusal for unreachable speeds, and sane efficiency and timing checks.

Today `LoadStretch` picks the stretch's step with `FindSpeedStep(i + 1)` for every kind of stretch. That fits braking. For a start, steady run or reversal, though, the step that holds the target speed is the one whose motoring band contains it. That band runs from w0·(1 − scr) up to w0, checked from step 1 upward. So I classify the stretch with `ClassifyStretch` on the two tacho speeds. A deceleration keeps `FindSpeedStep`. Anything else goes through a new motoring lookup. A zero target speed maps to step 1. If no band holds the speed, the lookup falls back to `FindSpeedStep`. If the speed is then above that step's synchronous speed, it refuses: the motor cannot reach that speed at mains frequency. Quietly clamping the speed would hide bad input.

The deceleration formula in `Deceleration` is the method's own. It contains the term (1 − ωA/Mc), which subtracts a speed divided by a torque from a pure number, and its "useful" term is not the shaft energy. I replace it with a constant-torque model. The deceleration torque is Mdec = J·(ωA − ωB)/t. The motor supplies whatever the load lacks, M = max(0, Mc − Mdec). When the load alone cannot slow the drive as fast as asked, M is 0 and the motor coasts. With ds/dt = Mdec/(J·ω0), rotor copper integrates to (sB² − sA²)·ω0²·J/2·kR·M/Mdec, plus the step's constant losses times t. The useful energy is M·(ωA + ωB)/2·t, the motor's shaft output. Mdec is positive for a real deceleration, so the division holds, but that depends on the classification guaranteeing ωA > ωB. The struct comments need to say what "useful" now means. The other calculations make the same replacement in their deceleration stretches.

Plugging is the next problem. Every plugging path books the losses as energy drawn from the mains. In plugging, though, the braking share of the stored kinetic energy comes off the shaft and is burnt in the rotor, so the mains supply only the losses minus that share. I factor that share into a helper, `BrakingKineticShare`. It is used by dynamic-braking losses, by the plugging mains-energy helper, and by both branches of `FirstSpeedBraking`. The scattered mb/(mb+mc) ratios all become `BrakingShare`, so the ratio has a single definition. In `FirstSpeedBraking` I compute the share before `AskChoice`. A stop of no duration should then fail before the user is asked anything, probably through the checks inside the real-number arithmetic, and I should confirm that.

The final stage of a stepped start and the final stop after regenerative stages both take whatever time the earlier stages leave. That remainder can be zero or negative. `CheckLastStageTime` goes on both `t` and `rest`, as it also goes on the sibling start calculation's last stage.

Efficiency is useful/(useful + losses). In a regenerative braking where the load alone stops the drive, useful is exactly minus the losses, so the denominator is zero. I report 0 in that case, when the sum is zero but useful is not. A stretch with both terms zero keeps the division's own behaviour.

Tests should cover several cases. A deceleration with Mdec > Mc should give zero rotor copper and zero useful energy, leaving only constant losses. A deceleration with Mdec < Mc should match the closed-form copper term. Plugging mains energy should equal the losses minus J·ωA²/2·share. Steps should be chosen correctly for speeds inside and between motoring bands, and a speed above the highest step's ω0 should be refused. A final stage with no time left should be rejected. The efficiency of a coasting regenerative stop should be 0.